The start-up probe measures time to first paint by letting the wrapper time the whole run, so each measurement also counts process teardown: unmapping, closing and whatever else happens on the way out after the first paint is flushed. That is not part of start-up, and it blurs the comparison between the real window and the bare one. The probe should report, by itself, the time from when the launcher starts it to the moment the first paint is out, so the start-up figures exclude the cost of exiting.

Right now FirstPaint installs an application-wide event filter. On the first Paint event for a widget belonging to the watched window, it sets seen_ and queues a zero-delay single-shot timer. That timer runs after the paint pass, flush included, and calls _exit(0). The probe prints nothing, so startup.sh can only take wall time around the whole process. That wall time includes exec, the dynamic loader (which does belong to start-up) and also the exit path, which does not. _exit skips destructors, but the kernel still tears down mappings and closes descriptors, and that cost ends up in the figure.

I'll have the probe print the elapsed time itself, just before _exit. A monotonic clock inside the probe would miss process creation and library loading, so I'll anchor the measurement to the launcher instead. The launcher passes its own wall clock in seconds, in the format bash's EPOCHREALTIME produces, through KELVANE_PROBE_LAUNCHED. The probe reads CLOCK_REALTIME, subtracts the strtod of that value and converts the difference to milliseconds. Both ends use the same realtime clock, so the subtraction is meaningful. A clock step during a run would distort that run, which is acceptable for a benchmark. When the variable is missing, the probe prints -1 rather than failing, so running it by hand still works. I print with one decimal place and fflush stdout explicitly, because _exit will not flush stdio buffers.

The header comment needs rewording to match. I also need to include cstdio and ctime. startup.sh has to export the timestamp right before starting the probe and collect the printed number instead of timing the run. It also needs to work out in which locale EPOCHREALTIME is formatted, because a comma decimal separator would break strtod. A check should confirm that the output is a single positive number when the variable is set, and -1 when it is not.